A scorecard can't be signed today. Player and marker need to sign it on the sheet screen, and the signed card should go out as a picture or PDF with a signature strip at its foot where the footer normally sits, then be mailed to the club. The plain sheet must look exactly as before.

Right now SCScorecardSheet::paint draws everything in one save/restore block: the hole column, each player's column, the raster and then paintFooter. renderImage builds a white RGB32 image at size() times scale and runs paint on it. A signed card wants the same body with a signature strip where the footer goes. I can't reach that without copying the body drawing. So I'll split paint into paintBody, which does the columns and raster inside its own save/restore, and the footer after it. The sheet then draws exactly as it did, and the signed card calls paintBody and then its own strip.

The signed card needs a white raster image too, and its size is different from the sheet's. I'll pull the image setup out of renderImage into a static renderOnWhite. It takes a point size, a scale and a paint callback, which is why I need <functional>. renderImage then just passes size(), scale and paint. The signed card will probably also need the sheet's options for its layout, so I'll add a const options() accessor. Tests should check that a plain render stays the same. They should also check that the signed PDF shows the signature ink and captions but no footer text.